Two things in how the planner handles class files and course settings need fixing. A course configuration whose NUMOBJECTIVESTAB holds a tab count the control cannot hold is complained about again at every class open. It should be told once for each configuration file and value, and told again only when the file or the value changes. Separately, a class file whose name holds characters Linux allows must open the exact file named, whichever way the user reaches it: recent files, the start-up open, New Class or Copy Class. No similarly named file beside it should ever be read or written in its place.

The planner reads the course configuration at start-up and again every time a class is opened. When NUMOBJECTIVESTAB is out of range, the warning probably goes out on every one of those reads, so a user who opens a few classes sees the same message again and again. The obvious fix is a single "already warned" flag, but that is wrong in two ways. If the user edits the file to a different bad value, or installs a course that points at another configuration, they deserve a fresh warning. So the memory has to be keyed on the file path and the value together, not on a plain boolean.

The test for this writes a small configuration with LKAPPNAME and NUMOBJECTIVESTAB and installs it for SAMPLE1. It calls SetCourseFromCommandLine, opens the class twice, changes the value to -3 and opens again, then switches to a second file holding 7 and opens twice more. It keeps only the texts that mention NUMOBJECTIVESTAB and picks the file and the value out of each by word position. The result must be exactly three entries: tabs.cfg with 7, tabs.cfg with -3, and other.cfg with 7. That pins both the suppression and the re-telling.

The second concern is file names. Somewhere between the user's choice and SQLite, a name may pass through something that trims whitespace, strips quotes, splits on "=", turns a backslash into a separator, decodes %20, treats "?" or "#" as a URI query or fragment, or reads UTF-8 bytes as Latin-1. I still need to trace each path: the MRU list in settings, the start-up dialog, NewClassUI and CopyClass. I also need to check how the database open and the table linking build their connection strings. The test will show which of them go wrong.

The test has to prove that the named file is the one used, not merely that something opened. For each tricky name I place a decoy next to it, namely the name a careless reader would arrive at, and set its Class teacher to 'Decoy'. Then I act through one of the four ways and check several things. ClassFilePath must equal the name and the tables must be attached. The first MRU entry must be the name. The teacher read back through CourseDB must match ClassTeacher and must not be "Decoy". AddSpecialDay must write a lesson plan whose title carries the way, and after CloseClass I reopen the named file directly and find that row. The decoy's bytes must be unchanged. Each name gets its own numbered folder for each way, so earlier cases cannot collide. The last message, if any, must be one titled "Create a new class", since New Class may announce itself.

Some edge cases need care. Trailing and leading tabs and newlines are legal in Linux names but easy to lose. The apostrophe case matters if any SQL text is built from the path, for example for ATTACH. The Latin-1 decoy is built from the UTF-8 bytes of the name itself, so it is a real file at the path a mis-decoder would produce. For the recent-file and start-up ways the named file must first exist as a copy of the fixture. New Class and Copy Class create it themselves.

The test file needs new includes: lesson_plans.h for AddSpecialDay, the DAO engine header to open the decoy and the result directly, and QFileInfo to make the decoy's folder. Other tests change with this work too. Linked-file errors must name the class file rather than the course database, and bad-file messages must carry their own reason. Those are covered by their own tests.